A document that holds a pair of requests to compose, such as an object with a fixed set of named members each holding a request, has no strict way to be taken apart today. I want a reader that takes such a document and returns the raw text of each named member, in the order asked for, as views into the caller's bytes. It should refuse the document when it is not strict JSON, is nested too deeply, is not an object, lacks a named member, repeats one, or holds any other member. Fault paths should match the other readers, and the Python side needs it as `_read_members(data, names)`.

The request reader already has one-shot readers like read_time, plus check_json. check_json asks json_walk::document_fault for the first fault of a document as JSON. Each reader works on the thread's parser and padded copy, t_reading, and calls done() when it finishes. None of them splits an object into named members while leaving those members' text untouched. The record rendering now takes each request as JsonBytes and writes it in canonical form, so the caller needs the exact bytes of each request, not a re-serialized copy. That is why I return views and not fresh strings.

I plan to iterate the object with simdjson's on-demand API. I decode each key with json_walk::string_at, the way other readers do, and match it against `names`. An unknown key does not stop the walk. I record the first such key as the shape fault ("unknown field; expected one of …") and keep going. The walk can still fail later on a syntax error, and a fault in the JSON itself should win over a shape fault. A repeated name is a hard failure, and so is a failure to get a value's type. For object and array values I take raw_json(). For scalars I use json_walk::number_token on raw_json_token(), which probably trims trailing whitespace from the token. After the loop I call current_location(), which must fail. If it still returns a location, something trails the object.

On any failure I ask document_fault for a precise fault. If it finds none, I fall back to a Format fault at root saying "expected an object". If there is no unknown key, I look for the first missing name and report "missing required field" at its member path. Whenever a shape fault exists, I still run document_fault once more, because on-demand parsing does not validate members it skips. A malformed or too-deeply-nested value under a valid key must win over a shape complaint. The members themselves are checked later, when they are read as requests.

The padded input may be the reader's own copy and not the caller's buffer. So I keep the base pointer and rebase each view onto json.text by offset at the end. This is the easy part to get wrong: if t_reading reuses its buffer, views into the copy would dangle. done() is called on every exit path.

Beyond this file, the header needs the declaration and `<span>`. The Python binding needs `_read_members`, which in turn needs the Document class moved into a shared header. Tests should pin down: order independence of keys versus names; rejection of extra, missing, and duplicate members; a JSON syntax or depth fault reported before a shape fault; trailing content after the object; a non-object document; and returned bytes that equal the exact source slices, including when the input is copied for padding.